The run fuzz target invokes the tool with the repair options on every input. Repairs now leave undo files behind, and today those files land in the user's real undo location and pile up across fuzz inputs. Each input should start from an empty undo store inside the fuzzer's own work folder. Nothing should be left behind when the fuzzer exits, so runs stay isolated and reproducible.

The harness makes a private work folder in LLVMFuzzerInitialize with a recording, its part file and a get file. For each input it runs the tool with -fixqbx and -fixpat, optionally -force, against that recording. An atexit hook removes those three files and the folder. Now that repairs record undo data, every run probably writes an undo file somewhere outside the work folder. Those files accumulate over millions of inputs. Leftovers could also change how later inputs behave, because an existing undo history may be consulted. To redirect them I set VARNEK_UNDO_DIR in the environment to an undo subfolder of the work dir, before any input runs. I believe the tool honours that variable, but it still needs a check. I don't give the tool a command-line flag for this, because every fuzzed argv would then have to carry it.

Clearing is the other half. After each input I list the undo folder with varnek::list_dir and remove every entry, so the next input starts clean. That needs the platform header and <vector>. At exit, remove_work_dir empties the undo folder and rmdirs it before removing the work dir; otherwise the final rmdir fails. If the undo folder was never created, listing presumably yields nothing and the rmdir just fails quietly, which is fine. A test worth having: after many inputs the undo folder stays empty between runs, and the work dir is gone at exit.